When a recovery finishes a dead owner's save and is itself killed partway through, another program's version of a group card can be lost. The recovery's own group-card puts should be journaled like a save's, so a recovery killed in turn loses no other program's version.

Today SettleJournal takes only the directory, the claim, the journal name, the group-card finder and canExchange. The puts it makes through GroupCardPut inside Settle run without any noting. So if the recovery dies between taking another program's card out and putting the merged one in place, nothing records that step, and the next recovery cannot give that version back. I add a noting callback to the declaration, typed over the temp name, the card name and an optional placing digest, matching GroupCardPut::Noting. Settle hands it to its put through SetNoting. Wiring it in the header rather than keeping a global seems cleaner, since the caller owns the recovery's journal.

This adds a new case. A later recovery may now find a card written by a recovery that names none of the journal's groups. GiveBack therefore has to treat the save's version as in place even when neither back nor group holds, and merge in the members that version lists. The test tool gets a "recover" mode. It runs Groups() on a folder with a dead owner's journal, writes theirs at GroupCardChecked, and kills the process at the moment its fourth argument names. The test should check that the other program's members and NOTE survive.